The server reads each database's catalog once, on first use, and keeps that picture for as long as it runs. When the schema changes under a running server (a BLOB column added to a table, say), the read rule keeps using the old picture. It then does not know the new column is a BLOB, so an open request can use it in an expression, and each such use makes a new BLOB that grows the database for good. The rule should notice names it does not know and look at the catalog again before it decides, without re-reading it on every request.

Today `vocabularyFor` looks in `vocabularies_` under `metaMutex_`. On a miss it reads the catalog through `readVocabulary` and keeps the result for good, on the premise stated in the header that the schema does not change under a running server. `readVocabulary` asks only for columns whose `rdb$field_type` is 261 and fills `blobColumns`. `open` then runs `CheckReadStatement` over each dataset's SQL, with parameters already turned to "?". Because the vocabulary only lists BLOBs, a column it lacks could be an ordinary column or a BLOB added later, and the rule cannot tell which. So the premise is the weak point. The fix needs two things: the rule has to know when it met a name it cannot vouch for, and the cache has to be refreshable.

For the first, the vocabulary has to carry every column, not only the BLOB ones. I will drop the type filter, select `rdb$field_type` as a third column, and fill both `columns` and `blobColumns`, the latter when the type is 261. Selectable procedures can be read as tables, so I will add their output parameters (`rdb$parameter_type = 1`) through a union, keeping to standalone procedures with `rdb$package_name is null`. `CheckReadStatement` changes in the header to return `ReadNames`, Known or Unknown, so the caller learns whether some table or column fell outside the vocabulary.

For the second, I could clear the cache whenever a check reports Unknown. But a client that keeps naming a column that really does not exist would then force a catalog read on every request, and concurrent requests would each read again. Instead I will store a `readAt` with each vocabulary in a small `CatalogVocabulary` record and give `vocabularyFor` a `notBefore` argument. `checkReads` notes the time the request came in. On Unknown it asks for a vocabulary read no earlier than that, so one re-read serves every request that arrived before it. I take `readAt` before the read starts, which errs toward calling it older than it is. When storing the result, I keep whichever read is newer, so a slow read that finishes late does not replace a fresher one.

Some edge cases matter. When the fresh vocabulary is the same pointer as the old one, a check against it would give the same answer, so I skip it. When it differs, I run the check again and ignore its result, because all that matters is whether it throws. An Unknown result that survives the re-read still lets the read through, as before, and the engine reports the bad name itself. The default `notBefore` of `Clock::time_point::min()` keeps every other caller on the plain cached path.

One more thing has to change alongside. `StatementWatch` now takes `maxTempBytes` in an explicit constructor, so the constructor initializer list has to pass `settings_.query.maxTempBytes` to `watch_`.

Tests should cover four cases. First, a BLOB column added after the first open and then used in an expression is rejected on the next open. Second, a request whose names are all known causes no catalog read. Third, a request naming a column that does not exist causes at most one re-read, and a later request after that read does not cause another. Fourth, output columns of a selectable procedure count as known. I should also check that two concurrent re-reads leave the newer vocabulary in place.